The start, menu and game windows each carry their own copy of the same modal-window plumbing. That plumbing forwards keys from controls to the rules and lets chosen keys through, sends picture clicks, asks the rules before closing, ends the window once the process has ended, refreshes after each handler and activates the window when shown. The copies have already drifted apart in small ways, such as re-entrant close handling and when controls are refreshed, so a fix in one window easily misses the others. The three windows should share one implementation, and each window should keep exactly its current behaviour.

Today StartWindow is a QDialog plus a WindowHost and handles everything itself. An event filter is installed on the three option buttons and on label1_. A mouse release on label1_ calls Label1_Click. A key press on an option is translated with VirtualKeyCode and sent to OptionN_KeyDown with shift 0. The filter eats the key only when it is Enter, so the radio buttons keep their own arrow and space handling. keyPressEvent sends the key to Form_KeyDown only when no control has focus, so Enter on the check box does nothing. closeEvent asks Form_Unload and honours cancel. showEvent calls activateWindow because there may be no window manager. reject() is empty, so Esc does nothing. After every handler, AfterHandler either stops timer1_ and rejects the dialog if the process has ended, or calls ShowControls if the window is still visible.

MenuWindow and GameWindow have near-copies of this, and the copies differ. Menu and game guard with closing_ but the start window does not. GameWindow routes its own Unload through RequestClose to get around QWidget::close() ignoring a request made while an earlier close event is still being handled. Only the start window refreshes its controls after a handler. I want one platform::ModalWindow that owns the filter, the key dispatch, the close protocol, the end-of-process check, the activation on show and the modal loop. The windows then supply only hooks: FormUnload, FormKeyDown, PictureAt, PictureClicked, ShowRulesState and Closing.

I could have factored out just the event filter and left closeEvent in each window. But the close handling is where the copies drift most, and the game window's re-entrancy workaround belongs in the shared path anyway. Per-control routing becomes RouteKeys(widget, handler, keys the handler owns), and each window keeps its own list of keys to eat. For the start window that is Enter only; for the menu it is Enter and Esc. Picture clicks become a hit test. PictureAt returns 0 when the point is inside label1_'s geometry and -1 otherwise, and PictureClicked calls Label1_Click. The base presumably catches the release on the window itself, since a QLabel probably passes mouse events up to its parent. That needs a look so the click is not lost.

The start window then drops platform_, AfterHandler, Unload, eventFilter, keyPressEvent, closeEvent, showEvent and the QKeyEvent and QCloseEvent includes. Closing stops timer1_, and ShowRulesState calls ShowControls. The constructor passes platform.process to the base, and ShowStartModal calls ShowModal instead of exec.

Some edge cases need checking in the base. The empty reject() override goes away, so the base must still leave Esc without effect on this window. Form_KeyDown must still fire only when focus is null or the window itself. Before, the start window honoured cancel unconditionally. The game's RequestClose closes anyway once the process has ended, so I need to decide whether that is now shared behaviour for the start window too. ShowControls must run only while the window is visible and the process is still alive. The closing_ guard means a second end-of-process check must not call done twice.

Tests should pin these down. Enter on each option reaches the matching OptionN_KeyDown and is consumed, while arrow keys still move the selection. Enter with the check box focused reaches no handler. A release over label1_ calls Label1_Click exactly once, and a release elsewhere calls nothing. A close that Form_Unload cancels keeps the window open. Once the process ends inside a handler, the window closes and timer1_ stops. Esc leaves the window open. The same cases should run for the menu and game windows so their behaviour stays as it is now.